Each alarming channel row in the vitals panel runs its own animation timer for the red pulse. With several channels alarming at once, these timers tick separately. The panel should have one shared source of animation frames that runs only while something is animating. It should stop when the panel is calm, so an open panel with no alarms does no animation work.

Today every AlarmPulse owns a QTimer set to 40 ms. It starts that timer in showEvent, stops it in hideEvent, and reports isRunning from it. Five VitalsChannelRows can each hold one. I want the panel view to own a single frame clock, created in VitalsPanelView's constructor before the rows. The clock is passed down through VitalsChannelRow to each pulse. Each pulse holds the clock while it is shown and releases it when hidden. The clock runs only while someone holds it. The pulse steps on the clock's frame signal only when its own m_running flag is set. The view exposes the clock through frameClock() so tests can check it.

There is an edge case in teardown order. The panel may delete the clock before its rows, so the pulse keeps it in a QPointer. It also has to release itself if it is destroyed while still holding the clock. The waveform sweep test becomes a panel test. It asserts that a new sample leaves the clock idle. The alarm test asserts that the clock is running while the pulse shows and stopped once the alarm clears.